The SCPI server always plays through the short prompt queue, so settings switched in while a loop plays are heard quickly. But it costs more CPU and underruns when every core is busy. Users need to trade latency against robustness, with the quiet queue as the default.

Today the header offers two presets. kQuietQueue is a 90 ms buffer with 30 ms periods and is commented as meant for unchanged loops. kPromptQueue is 16 ms with 8 ms periods and is described as heard within about 17 ms. The SCPI server's main hard-wires kPromptQueue. That short queue is shorter than the block a sound server renders ahead, so it can underrun even on an idle machine, and it eats noticeably more CPU. I'd rather drop kPromptQueue entirely than keep a preset that is known to underrun.

I'll make kQuietQueue the default and add a --queue MS option that takes 20 to 90 ms, with the period set to a third of the queue. The upper bound comes from kQuietQueue itself. I'll rewrite the comment on kQuietQueue to state the latency cost: a switch is heard after the queue. It should also record the underrun observations, and note that a plugin in front of a sound server can't rewind audio it has already handed over.

Tests should pin down the parsing. 20 and 90 are accepted. 19, 91, trailing junk and an empty value are all rejected. A value like 30 should give a 30000 µs buffer and a 10000 µs period.